Code that looks up nodes by a value read from a file today has to build that value into the path text. A value containing quotes then breaks the path, and one containing operators can change which nodes it selects. I want lookups to take such values separately, so they are always compared as plain values. Numbers should compare as numbers. A path that names an undefined value should fail clearly.

The lookup functions take only a path string. compiledPath caches one compiled pugi::xpath_query per path, after ZeroBasedToXPath rewrites the indexes. So any id or name taken from a file has to be spliced into that string. Quoting it does not help in general: XPath 1.0 has no escape inside a literal, so a value holding both ' and " needs a concat() rebuild. Splicing also makes every distinct value a new cache entry. I'd rather use pugixml's variables. The path says $name, and the value is bound through an xpath_variable_set that the query refers to at compile time. That set has to live as long as the query, so each cache entry will hold both. Because a variable's type is fixed when it is added, the cache key must include every name and whether it is a string or a number. Values are written into the set before each evaluation. The cache is thread_local, so reuse on one thread is fine.

I also need new overloads of SelectNodes, SelectNode and SelectText that accept name/value pairs. The existing SelectNodes should forward with an empty list. A bad variable name, or a $name that is not declared, should become an XmlError. The test should pin down several things: a quoted operator string matches nothing; a value with both quote kinds matches exactly; reusing a path with a new value gives the new result; a number 12 matches "012" while the string "12" does not; an undeclared variable throws.